The discard-changes test for the settings dialog states related facts as separate checks: the dialog stays open with nothing used, and leaving asks no question and closes the dialog. Each pair should read as one condition, keeping the test shorter with identical coverage.

After Escape on a modified table, the test confirms the question text and the Cancel default button. It then asserts separately that e.dialog is still visible and that e.host.used is empty. Once the cell is set back to "2", it clicks cancelButton and asserts separately that the ModalAnswerer saw no box within 300 and that the dialog is hidden. Each pair describes one outcome, so I fold each into a single QVERIFY joined with &&. The QCOMPARE checks on used and encoded() stay as they are.

The order of evaluation matters. answer.wait(300) probably spins the event loop, so it has to run before isVisible() is read. With && the left operand still runs first, which keeps that order. If wait returns true, short-circuiting skips the visibility check, but the assertion fails either way. The cost is that a failure message no longer says which half failed. I accept that because each pair is a single expected state. The test should still pin the same behaviour: the dialog stays open after the cancelled discard, and leaving an unmodified table closes it without a prompt.